The OSDs are silent. When a user turns on audio guidance, nothing is spoken: a menu does not announce its title or the focused entry, and an OSD that appears does not say what it shows. Each OSD should speak its texts, filled with the values of the moment such as the entry label and its position. The wording should come from the OSD's layout file, so each language can word it its own way. An OSD without its own wording should fall back to a built-in default. This matters for users who cannot read the screen.

Today `EventHandler::LoadLayout` opens the layout keys and returns at once if the file cannot be opened. Otherwise it builds the draw items from each section and reads the setting keys, the timeout and the state mask. The handler has no notion of speech. The host has no utterance to hand on, so audio guidance has nothing to say. A handler class already declares its layout needs through a static `kLayout`, and the handler table picks it up. I'll mirror that with a static `kSpeech` that defaults to nothing, and keep a `pSpeechNeeds` pointer in the base.

The wordings should be parsed once, at load, and not on every utterance. Each text is identified by an id. I look it up in the layout's speech section and fall back to the declared default if it is absent. I split it at each placeholder into literal pieces and value pieces. A placeholder named in the text's value list stays a value, to be filled in when the text is spoken. Any other placeholder names a text item, and I take that item's text right away. A menu title can then be wording like "{title_text}" without the menu passing it in. If the layout lacks the item, the piece is dropped and the lint check reports the problem. I call `LoadSpeech` on the failed-open path as well, so a handler whose layout is missing still speaks its defaults instead of staying mute.

`RenderSpeech` fills the values and tidies each part. It skips out-of-range indexes and parts that come out empty, and it collects flags only from parts that are actually spoken. It joins the parts with a comma. When the text so far already ends in one of ".!?:;," it joins with a plain blank instead, which avoids doubled punctuation. I put that joining rule in one helper so that `SpeakShown` gives the same result when it gathers every text marked `E_SPEECH_ON_SHOW` into a single utterance.

There are three ways to speak. `Say` is for events, such as a change of focus. `SayShown` is for what the OSD is showing. It remembers the last utterance and repeats it only when `anew` is set or the text has changed, so a redraw does not make it stutter. `SpeakShown` is the virtual hook the host calls at each composition, and the base version speaks only when `anew`. Every path first checks `SpeechWanted()` and hands the utterance to `pHost->Speak` with the combined flags.

The rest follows from this. The header needs the value type, built from a string, a C string or an integer, plus the new declarations and `#include "SpeechNeeds.h"`. The lint check must skip the speech section as an item section, check its keys against what the handler declares, and accept `bAudioGuidance` as a boolean setting. The menu focus list gets its texts and a `SayFocus` that passes the entry, its position and the count. The handler table and `OsdHost::Speak` probably need entries too, and I still need to look at those.

Tests should cover the fallback to the default when the speech section lacks a key, and the same fallback after a failed layout open. They should cover item placeholders resolved at load, and an unknown item that yields nothing. They should check that value substitution ignores values not named in the text, and that empty parts are skipped and add no flags. They should check the comma-or-blank join after each punctuation mark. Finally, `SayShown` should stay silent on an unchanged repeat unless `anew` is set.